A long scan of audio files gives no sign of progress, so a user watching the terminal cannot tell whether the report is working or stuck. Show progress on standard error, but only when it is a terminal. Piped or redirected output must stay clean.

The report code is gaining a progress bar that draws on standard error while a scan runs. It only draws when the environment's errorsAreTerminal field is true, and that field defaults to false. Nothing in main sets it yet, so a real run never shows progress. The report logic deliberately does not probe the stream itself. ReportEnvironment carries plain streams so tests can pass string streams. The terminal question therefore belongs in main, beside the charset detection that already happens there.

I am adding a small helper that asks whether stderr is a terminal. On Windows it uses _isatty on _fileno(stderr). Elsewhere it uses isatty on STDERR_FILENO, which needs unistd.h in the non-Windows branch of the includes. I check stderr rather than stdout because the bar is drawn there. Output redirected to a file with a live terminal should still show progress. A test of RunReport can pin down that the bar appears only when errorsAreTerminal is true and the scan is asked for.